While a write to the module runs, the progress window only reflects the job of the current stage. Each stage's job starts its bar again from the beginning, so the user sees the bar fill up and reset several times and cannot tell how far the whole write has got. The bar should move once, steadily, across the entire write, from start to finish.

Today the stage machine sequences a write as numbered stages: an odd status starts a stage and an even status means that stage's job is running. The UI refresh timer passes the slot's own ProgressbarPosition and ProgressbarMax straight to the progress dialog, so each job shows only its own count. To show the whole write, the machine has to know up front how many lines every stage will send. I'll count them when the write begins and keep the counts per stage, indexed by (status - 1) / 2 and tagged with m_StageSequence so a stale plan is ignored. Stages skipped for wifi count nothing. Reset-tables counts one line per table it empties, but only on an import. Table writes count TableWriter::Build's lines, or nothing if Build refuses. Property writes count the carriage-return-separated commands. To keep the reset count exact, the choice of which tables get emptied moves out of ResetTables into TablesToReset.

WriteProgress then adds the stages before the current one to the job's own position, clamped to that stage's count. It returns false outside a write, on an odd status, or when the sequence doesn't match, and then the timer falls back to the slot's values. If the write sends no lines at all, the bar counts stages instead, so it never divides by zero. DataModule only forwards the call. A test should check the position and maximum at each running stage, both for an ordinary edit and for an archive import with its table resets and every parameter.